The simulated NX Open headers hard-code the real host's constant values, e.g. the UF_DISP suppress and colour-model flags. Tools that quietly use raw numbers instead of the names still work today. We want builds that expose such reliance, so the tools keep working against hosts whose values differ.

In this header, UF_DISP_SUPPRESS_DISPLAY and UF_DISP_UNSUPPRESS_DISPLAY are plain 0 and 1, and UF_DISP_rgb_model and UF_DISP_CCM_EUCLIDEAN_DISTANCE are also 0 and 1. A tool that passes a literal 0 to UF_DISP_set_display, or assumes the colour model is 0, behaves exactly like one that uses the name, so nothing ever catches the habit. The common header is getting an NXSIM_VALUE(usual, other) macro keyed on NXSIM_OTHER_LAYOUT, and the attribute, part, assembly and UI headers are moving to it. Here I wrap each DISP constant the same way, so the default build keeps 0 and 1. The alternate build uses 30 through 33, values that are distinct from each other and unlikely to be confused with the usual ones.

I am not adding a separate shadow header. That would duplicate every declaration, and one macro keeps a single source of truth. This header relies on NXSIM_VALUE being defined by an earlier include, probably the common header, so its include order needs a check. nxsim's own DISP implementation must also compare against the names and never against 0 or 1, and that still needs a look. A test should build nxsim and the tools with NXSIM_OTHER_LAYOUT and check that display suppression and colour lookup still behave as in the default build.